The startup test is brittle and partly redundant. It pins the exact list and order of every key written to PHONEBK.INI, so adding or reordering any setting breaks it even when startup behaves correctly. The stale-lock check also runs in a separate, fresh directory. It never tests the case that matters most: restarting in the same directory after a real run that left its lock file behind. The test should check only the settings it cares about, and it should prove that a leftover lock file, whatever it contains, does not block the next start.

Today `firstStartSecondStartAndSignal` starts one process, checks a second start, signals the first and expects exit code 0. It then checks that PHONEBK.INI starts with "[main]". It uses the `iniKeys` helper to compare the full key sequence against seven names, from PREFIX through ARCHIVEID. It also checks for "FLASHINTERVAL=1000" and confirms the lock file still holds its original text. A separate `staleLockFileDoesNotBlock` creates a new temporary directory and writes "left behind by a crash" into LOCK.TXT. It then waits up to 20000 ms for the process to either hold the lock or stop running. The exact-key comparison is what makes the test fragile. The checks that carry meaning are the section header and the one value, so I drop the key list and the now-unused `iniKeys` helper.

I fold the stale-lock case into the end of the first test, which I rename to reflect the restart. After the first run the directory already holds a real lock file that was never rewritten, which is exactly what a crash leaves behind. I reuse that directory instead of building a synthetic one. I remove PHONEBK.INI first, probably so the restart behaves like a first start and does not depend on settings the earlier run wrote. I open the lock with Truncate before writing the crash text. The file still holds the first run's contents; for a QFile, WriteOnly alone already truncates, so Truncate only makes that explicit. The restart assertions stay as they were: hold the lock or have exited within the timeout.

In a separate unit-test file I also tidy things up. I replace the data-driven `padNumber` table with a small lambda that sets `PadChar` and calls `PadNumber` for each case. I also move the folding column of `textContains` next to the search column.